In a GLSL shader, a local variable or function parameter with the same name as a struct type should hide that type for the rest of its scope. Today the parser still reads any statement that starts with such a name as a declaration of the struct type. Valid shaders like `vec2 a_1[2]; a_1[0] = ...;` therefore fail to parse. Once the scope ends, the type name should work as a type again.

Right now `is_type` only checks whether the token is in `global_types` or `stage_types`. `parse_statement` sends every statement that begins with a type name to `parse_variable_declaration`. After `vec2 T[2];`, the statement `T[0] = ...` is still read as a declaration, so the parse breaks. The parser needs to know which type names a declared variable currently hides. I'll keep a `hidden_types` vector inside the parser and have `is_type` check it. A full symbol table would be the alternative, but this list is almost always empty and only holds names that really clash with a type, so a linear search is cheap.

The list has to shrink when a scope ends. An RAII guard that records the size and resizes back fits beside the existing `NestingGuard`. I'll put it in `parse_block`. It also goes in function definitions, where the parameters are hidden before the body, and in `parse_for`, where the loop's own declaration ends with the loop. A declaration that only shadows should still be read as one, because the hiding happens after `parse_variable_declaration` returns. Struct members should not hide anything. The tests should cover locals, parameters that don't reach the next function, nested blocks, for loops, struct members, and an error once `T x;` follows `float T;`.